When the tracker sees an RST whose sequence number lies outside its sender's window, it still takes the RST's acknowledgment number as the direction's last acknowledgment, and a FIN flag on it still ends the stream. A stray RST should change nothing about the flow, because later retransmissions are judged against that acknowledgment.

In Admit, an RST inside the window goes to CloseConnection and returns. Any other segment, including an RST outside the window, falls through to LearnAck(flow, header) and then to Finish if kTcpFin is set. A stray RST far ahead of or behind the window can therefore move the last acknowledgment this direction sent. After close, that value bounds which data counts as a retransmission of the closed stream, so a bogus number could lead to repeated or lost bytes. An RST carrying FIN could also end the stream. The simplest fix is to return early for any RST that reaches that point. By then only out-of-window RSTs are left, so the check needs no window logic of its own. Filtering inside LearnAck would hide the rule from the place where RSTs are already sorted.

I'm also rewriting the condition in TakeSyn with a named beforeFirstByte boolean. The behaviour stays the same. The header comment then says that acknowledgments are learned from RSTs only when they are accepted. The existing cases with the printer's RST far ahead of and behind its window should keep passing. A test should also check that an out-of-window RST's acknowledgment does not change how later data after a close is judged.